When another program replaces or changes a hard disk's image file while the guest sits at the DOS prompt, nothing happens until the user types a command. The new image should be picked up while DOS is idle at the prompt, with the usual notice, as long as DOS holds no open file or unwritten sector on that disk. Otherwise the guest keeps showing stale disk contents even though the file on the host has already changed.

Today Int21Hook calls SwitchChangedHardDisksAtDosCall before DOS starts serving an INT 21h call. That is the only point outside a disk call where a changed image may be switched in, because there DOS is not in the middle of a file operation. At the prompt, DOS is probably still inside its keyboard input and waits for a key by making only its idle call, INT 28h. So no new INT 21h call starts, and the pending image waits indefinitely. INT 28h is a point just as good: DOS is waiting for a key, not working on a file. I could instead try to switch inside a disk call, but DOS may be halfway through a file operation there, which is why that path is already treated more strictly. I will add an Int28Hook that makes the same call and then, like the INT 21h hook, runs MaybeLogOrPoisonEmptyBiosStub and returns false so DOS's own handler still runs. The switch function is renamed to SwitchChangedHardDisksAtDosSafePoint, and the SwitchPoint enum gets kDosSafePoint, because it is no longer only about DOS calls. The new hook still needs declaring and registering for vector 28h.

INT 28h can fire very often, so the check done there has to stay cheap. Searching DOS's memory for its drives on the unit should happen only when the file is looked at (every 400 ms at most), with the result kept per disk. The hold check against those drives is cheap enough to run on every call. The test should replace the image while the guest sits at the prompt, run ticks without typing anything, and confirm that the disk bytes now equal the new file and that exactly one more notice was given.